Reading a workbook is bounded by fixed caps: about a gigabyte inflated per part, two in total, and a cell count per sheet. These caps do not depend on the file. A tiny upload can still make us inflate gigabytes. A flood of empty rows, attributes or raw fragments costs memory that no cap counts. Reading should be bounded relative to the file. A part should not inflate far beyond its compressed size, and the model built from a workbook should not take more memory than the file's size justifies. Refusals should stay clear LimitExceeded errors.

Today each part goes through libzip. The inflated byte count is checked against `maxPartBytes` and a shared `totalRead_` against `maxTotalBytes`. Separately, `maxCells` caps the cells of one sheet. The comment on that field prices a cell at 16 bytes. All three are absolute numbers. The old test shows the weakness: a package under 20,000 bytes holding three megabytes of spaces is refused only once someone lowers the caps. At the defaults, a file of a few kilobytes may still demand a gigabyte per part. The cell cap is also the only guard on the model's memory. Inline strings, merged ranges, kept top-level fragments and the sheet reader's window all grow unchecked.

I want the bounds to follow the file. The inflation check becomes a ratio: a part may inflate to an allowance plus `maxInflationRatio` times the compressed bytes read so far. The whole package may inflate to the allowance plus the ratio times the file size. To check this as data arrives, I need the count of compressed bytes consumed. So I inflate the raw deflate stream with zlib myself, in a small RAII `Inflater` around `inflateInit2` with negative window bits. libzip probably still locates the entry through a private archive handle per call. Checking the ratio only at the end would defeat the purpose, because the bomb would already be in memory.

Memory gets one `MemoryBudget` per package. Its size is `memoryAllowance` plus `memoryPerFileByte` times the file size, capped at `maxMemoryBytes`. The product and sum can overflow with hostile limits or huge files, so they saturate instead of wrapping. Parts stream on several threads, so `used_` is atomic. `Charge` adds first and then compares, and throws LimitExceeded naming the budget and the file size. Because the add happens before the compare, a refused charge leaves `used_` inflated. That is acceptable because the refusal aborts the read. `maxCells` goes away, since cells are now charged like everything else. `Read` charges its result, but only on a part's first read.

Re-reads need care. Relationships and small parts are read again on every edit. If each re-read counted toward the package total or the budget, a long editing session would eventually be refused for no reason. So each entry gets an atomic flag in a `read_` array sized to the directory count. `Inflate` exchanges the flag and reports whether this was the first read. `Stream` keeps its public signature and delegates to it, and only a first read counts toward the totals. The per-part ratio check still applies on every read, since a re-read inflates exactly as before.

Elsewhere, the sheet reader has to charge what it keeps. That covers growth in the window's capacity, collected text, merged ranges, and fragments. It must also settle at the end. Any callers or tests that set `maxPartBytes`, `maxTotalBytes` or `maxCells` need updating. The comments at the top of the header and on `Read` and `Stream` should describe the new behaviour: LimitExceeded comes as soon as a part inflates past what the limits allow.

The test should show that a realistic bomb passes at the defaults. A sheet and a shared-strings part each hold three megabytes of spaces, the package stays under 40,000 bytes, and it opens, because the 16 MB allowance covers it. Lowering the allowance to 1,000,000 must refuse the shared-strings part with "inflates to more than 100 times its compressed size". With an allowance of 4,000,000 and a ratio of 1, the package as a whole must be refused with "the package inflates to more than 1 times the file".